The throughput benchmark for the serial comm component reports only elapsed time and bytes processed. It does not show whether incoming data arrives as large blocks or as many small fragments. We need that visible in the benchmark output, so fragmentation can be tracked alongside throughput.

Today the TBench fixture's OnReceiveData callback records the arrival time, adds ALen to Received, and appends the buffer to Data. BM_Throughput then sets the manual iteration time and bytes processed. So a run where the reader hands over data in a few big chunks looks exactly the same as a run where it trickles in as tiny pieces, provided the wall time is similar. That callback-per-chunk overhead is the thing I care about, so I want a counter of blocks below 1024 bytes. I will count in the callback, next to the existing byte total, using a size_t ShortBlocks member.

I chose a count of short blocks over a histogram or an average block size because it is cheap inside the hot callback and it maps straight onto a benchmark counter. Each iteration builds a fresh TBench, so I set AState.counters["short_blocks"] per iteration, just before StopComm. That means the reported value reflects the last iteration, not an accumulated total. A test should confirm the counter appears in the output. It should also confirm the counter stays low when the reader delivers full-size blocks.